The JSON reader's handling of \u escapes is broader than anything our own writer produces. The writer escapes only control characters and leaves everything else as raw UTF-8, yet the reader tries to decode any code point and surrogate pair. Here that decoding is also loose. The reader should accept exactly what the writer emits, and fail on any other \u escape instead of guessing.

Right now `String` reads four hex digits with `Hex4` after a `\u`. If the unit is a high surrogate (0xD800 up to but not including 0xDC00), it expects a second `\u` escape and combines the two. The result goes through `AppendUtf8` to become one to four bytes. That pairing is sloppy. The low half is never checked to be in 0xDC00–0xDFFF, so a smaller value makes `low - 0xDC00` wrap around. A lone low surrogate, or any other stray unit, is turned into bytes that are not valid UTF-8. Properly validating surrogates and non-characters is one option, but the writer never emits any of them, so it would be code that exists only to read files we don't produce. I'd rather make the reader match the writer.

So the `\u` branch should accept a unit only when it is below 0x80 and append it as a single char. Anything at 0x80 or above, surrogates included, makes `String` return false. With that, `AppendUtf8` has no callers and can go. I'll add a comment at the branch saying the writer escapes only control characters. Non-ASCII text probably still arrives as raw bytes through the ordinary character path, which I should confirm. \u0000 stays accepted and yields an embedded NUL.

Tests should cover three things. A control escape such as \u001f must decode to its byte. \u0080, \u00e9 and a surrogate pair must all be rejected. Raw multi-byte UTF-8 inside a string must survive a write/read round trip unchanged.